When a control refuses a key, such as a letter typed into a masked field or a digit past the field's last position, the key is dropped in silence and the user gets no signal. The program should give the usual warning beep. Tests must be able to tell that it happened without any real sound playing.

This header is the platform layer. Every modal thing goes through it: message and input boxes, the dialogs, printing, the wait cursor, progress and event pumping. Production shows real Qt, and tests install a scripted backend that records what was asked. A warning beep has no home here yet. So a control that refuses a key either says nothing or would have to call Qt's beep directly, which tests cannot observe or quiet. I'll put the beep in the same layer. The backend class gets a virtual bipe() whose base is silent, and the production backend probably overrides it to make the real sound. A free bipe() sits next to processarEventos() and forwards to whichever backend is installed.

The beep waits for nobody. It is not modal, so it should skip the open-write-transaction check that calls which wait for the user go through. The masked-field and limit-reaching controls then need to call bipe() on a refused key. The scripted test backend should probably count beeps. Tests should pin down that a refused key beeps once and an accepted key does not.